Two tests in the CLI entries suite, the bulk-import-equals-line-by-line test and the test of imported descriptions taking each field in turn, each open a catalog and then repeat the same block of setup. The block loads the program's format list from the data directory, gives the catalog a format registry, and marks the one-time MP3-tags and folder-keywords offers as already answered. The duplication makes the tests harder to read, and any change to how a first start prepares formats has to be made twice. The setup should be written once and shared, with the tests behaving as before.

Today both tests build a TScriptedPrompter and a TKnownFormatList inside the withCatalog callback. They assert that reading formats.sdl from TF_DATA_DIR succeeds with TFormatSupport::multimediaExtensions(), call GetDefaultSettings on a local TFormatRegistry, hand it to data.setFormatRegistry, and then write false for kMp3TagsHint and kFolderKeywordsHint under kWarningGroup. The two copies differ only in indentation, line wrapping and in one explanatory comment. That comment, about the one-time offers being answered at the first start, is worth keeping, and it fits better on a shared helper than inside one test.

I plan to move this into a free helper in the file's anonymous helper area, next to catalogRows and describe, taking the catalog data and the registry by reference. The registry has to stay owned by the caller. setFormatRegistry keeps a pointer, so a registry local to the helper would dangle once the helper returned, and the import that follows would read freed memory. Each test therefore keeps declaring its own TFormatRegistry in the callback's scope and passes it in. Returning the registry by value is no option either, because the pointer has to refer to an object that lives as long as the data uses it.

The ASSERT_TRUE on the read needs care. gtest's ASSERT_* returns from the current function, so the helper must return void, which it does. A failed read then returns from the helper only, and the test would carry on with an empty registry. Before, the same assertion returned from the callback lambda. That is a small change in behaviour on failure. The test is still marked failed, and the later checks would most likely fail too and make the cause plain. I accept this rather than adding HasFatalFailure checks at each call site, because the read of the shipped formats.sdl is not expected to fail. The prompter and known list become locals of the helper. That is fine, since after GetDefaultSettings only the registry is used.

No other code needs changes. The check is that both tests still pass unchanged: the bulk import still matches the line-by-line import, and each description case gives the same result, which shows the shared setup is the same as both copies.